Drawing code for graphs and points works with bare integer codes and accessor calls. Graph kinds are 0, 9, 20, 23, forms are 2 and 3, the emissive material is 5, the point symbols are 1 through 6, and the document type is 1. None of this is readable, and nothing in it stops a wrong value from being passed. Drawing a graph also changes it: for ribbon kinds it rewrites the graph's U step count, so the graph's state depends on whether it has been drawn. Drawing should take a graph it cannot change, name its codes, and leave the graph exactly as it was.

Right now DrawGraph takes a mutable Graph and an unused animation step. When GraphType() is 21 or 22 it calls StepU(kRibbonAngleSteps), which forces the U step count to 40 before anything is drawn. DrawsCurve compares GraphType() against 0, 9, 20 and 23, and FunForm() against 2 and 3. The material is checked against kEmissiveMaterial, which is 5. DrawPoint switches on Symbol() values 1 to 6 and treats docType 1 as a plane document. Every coordinate is read through X(), Y() and z(), and the grid comes from Vert3DGrid(). These magic numbers are copied across files: the graph dialog has its own kExplicitForm and kParametricForm.

The real problem is the side effect. Rendering should be a pure read of the graph. The StepU write means a test that checks step counts after drawing gets 40 or 3 depending on the kind. Anything that samples after a draw also sees a different grid than it set up. That write has to move out of drawing. The ribbon angle count should probably be fixed wherever ribbon graphs are built or sampled, and that code still needs a look so ribbons keep their 40 angle steps. Once the write is gone, DrawGraph can take const Graph&, and the unused lngAnimStep parameter goes too.

I could keep the integer codes and just add local constants like the existing kEmissiveMaterial. That spreads the same meaning across every file, and the dialog already has its own copy. Shared enums are the better fit: GraphKind, FunctionForm, MaterialPreset, PointSymbol and DocumentKind. The compiler then rejects mixed-up arguments, and the checks read as the names they stand for. The getter/setter pairs on Graph and PlotPoint, such as StepV() and StepV(n), are hard to tell apart from mutation. I'll expose plain fields (kind, form, stepsV, lineWidth, lineColor, material; x, y, z, size, color, symbol) plus a read-only Points() view of the grid. Because Points() is read-only, drawing code cannot write through it without a const_cast.

Behaviour has to stay the same. DrawsCurve still accepts exactly the four curve kinds and the explicit and parametric forms. Defined still rejects a point if any of its three coordinates is UndefinedMark. A grid with Upper(0) < 0 still draws nothing. The last index is still min(stepsV, grid.Upper(1)), so partial samples draw as far as they reach, and nothing is drawn when that is below 1. Line width is still clamped to at least 1. Degenerate segments are still skipped. In DrawPoint, the sphere branch runs for any document kind other than Plane, and each symbol case keeps its geometry. If any enum value differs from the old integer it replaces, behaviour breaks without a compile error, so the enum values must match the old codes.

Other code moves with this. The bench scene sets up graphs and has to use the fields and enums. The graph dialog's CanEdit takes a DocumentKind. Its "coordinate type 1 or 2" check probably becomes a helper such as IsPlaneSystem, and its form index arithmetic needs the enum's values. Tests that planted UndefinedMark through member-function setters now need pointer-to-member on x, y and z. Any caller passing the old second argument to DrawGraph has to drop it.

Tests should check that stepsU is unchanged after DrawGraph for every kind, including 21 and 22, where it used to become 40. The segment counts per drawn interval must stay the same. A graph that was never sampled must draw no lines, and a sampled graph with a larger stepsV must draw only the points it has. Point symbols and spheres should look the same per document kind, with the old integer cases converted through small helpers that turn them into enums.